When several PCs draw prizes against the same database server at once, the server sometimes cancels one draw's transaction because of the other. Today that shows up as a plain database error and the draw simply fails. A dropped connection to the server gets the same generic error, even when it happens during the save and nobody knows whether the draw was recorded. Draws and voids should quietly try again when the server cancels them for a simultaneous draw. A lost connection should be reported clearly, saying whether the draw was saved, may have been saved, or certainly was not.

Right now `RunDraw` loops `tryDraw` up to `kMaxDrawAttempts` times, but only for the case where another program marks a winner first. Every database failure goes through `failure`, which rolls back and returns `DatabaseError` with `connection.error()`. `VoidAndReplace` works the same way in one pass: it ensures the tables, begins a transaction, writes the void and commits, and any failure is `DatabaseError`. Nothing looks at why the server refused. A serialization conflict from a concurrent draw on another PC is therefore reported like real corruption, and a commit cut off by a lost connection is reported as if nothing happened. That second report may be false.

The connection already classifies its errors through `errorKind()`, so `failure` can use it. I have to read the kind before `RollbackTransaction()`, because the rollback on a dead or aborted connection can overwrite it. A conflict becomes a new "kept conflicting" status and a lost connection becomes "connection lost". Everything else stays `DatabaseError`.

Commit needs its own handling. If `CommitTransaction()` fails because the connection went away, the server may have applied it. So I roll back locally and ask again with a count of `draw_record` rows carrying the record digest. If it finds exactly one, the draw is done and I return the result as success. If the query works but finds nothing, it is a plain connection loss. If the query itself fails, the outcome is unknown and the operator must check the history before drawing again. I'll put the write-then-commit step in one helper that takes the writer as a callable. That lets `tryDraw` (with `WriteDraw`) and the void path (with `WriteVoid`) share it. For the void, the entry has to be appended to `result.record.voids` before the write, so the callable writes `voids.back()`.

For retrying conflicts, I could fold the conflict case into the existing `retry` flag of `tryDraw`. I'd rather wrap the whole attempt in an outer loop. A conflict is a different thing from a clash on winners, and voids need the retry too but have no such loop. The wrapper runs the attempt up to `kMaxConflictAttempts` times and sleeps a random 1–20 ms, times the number of conflicts so far, so two colliding PCs drift apart. When the limit is used up it reports the conflict status with `attempts` set to the limit. In `RunDraw` the inner winner-clash loop stays inside. But the "first try uses the caller's list" rule has to count across all outer tries, or a conflict retry would reuse a stale caller list. So that counter lives outside the lambda, while `result.attempts` still counts tries within the inner loop. `VoidAndReplace` becomes a thin wrapper: `EnsureDrawTables` once, then the retried `tryVoid`, which now only begins the transaction itself.

Elsewhere, the header needs the new constant, the three statuses, and updated doc comments, and `DescribeRefusal` needs a message for each new status in both languages. The conflict message includes the try count. The lost-connection message says nothing was marked. The unknown-outcome message tells the operator to check the history first. The UI's database-error path probably should stop treating a lost connection as fatal, and that needs a look.

Tests should cover these cases. A conflict on every try gives the conflict status with attempts equal to the limit. A conflict followed by success gives `Done`. A lost connection before commit gives connection lost. A lost commit whose record is found on recheck gives `Done`, and one whose record is missing gives connection lost. A failing recheck gives outcome unknown. The caller's list is used only on the very first try overall.